When the tervo5250 client plays scripted keys (`--keys`), it can send them too early. Some hosts, IBM i among them, write a screen and then overwrite it a moment later. The keys go to the first screen, so typed text and Enter land in a field that is about to disappear.

Users need a `--settle-ms` option: scripted keys should wait until the host has been quiet for that many milliseconds, and then go to the screen that is really there.

A refused connection should also be reported with the plain reason "connection refused". That way the gateway can show and log why a host could not be reached.

Today the client probably starts typing the scripted keys as soon as a screen arrives and the keyboard is ready. With a host that flashes a screen this is a race. The first write already gives a usable input field, so the keys go there. The host then rewrites the screen, and the operator's text and Enter belong to a screen the host has already thrown away. Nothing in the scripted path knows that more output is on its way.

I don't want to "wait for N screens" or look for particular content. Neither can be known in general. Waiting until the host has been silent for a set time is the only rule that fits any host. I'll make `--settle-ms` a quiet-period timer that starts again on every record from the host. The keys go only once it runs out. A host that keeps writing pushes the keys back. The overall `--wait-ms` still limits the whole run, so it needs a look that a settle time longer than the wait time does not leave the keys unsent without a clear error. Without the option, the behaviour should probably stay as it is today, so existing scripts keep their timing.

For the test I'll build a small `FlashServer`. It writes a screen with an input at row 5, then after 150 ms writes the real screen with its input at row 7, column 20. When an Enter comes in, it answers with a last screen reading DONE. It records three things: how many Enters arrived, whether the Enter came after the second screen, and whether the data carries the typed value at the row-7 field.

The client runs with `--keys X@E`, `--settle-ms 600`, `--dump` and `--wait-ms 5000`. The test pins down five things: exit code 0, exactly one Enter, sent after the final screen, the text typed into that screen's field, and a third dumped screen that starts with DONE. The 600 ms settle time is well beyond the 150 ms flash, so the test is not timing-fragile in the passing direction. A client that ignores the option would fail on `enterAfterFinal`.

Separately, `RefusedConnectionIsReportedFromTheEventLoop` only checks that some message came back. The gateway now reports "Host not reachable, session 0: <reason>" in its log and caption, so the reason text matters to users. I'll tighten that test to the exact string "connection refused". If the `Tn5250Client` still passes on the socket library's wording, its refused-connection path has to report that fixed text instead.